The Web Images dialog has no way to give the exported site a title. The top overview page cannot be named from the program, so users have to edit the generated pages by hand. I want a "Site title" field in that dialog, placed below the overview template setting. Whatever the user types should be saved with the project, exactly as written, and used as the title of the top overview page. An album's own overview should keep taking the album's title. Keyboard users must reach the new field with Tab in a sensible top-to-bottom order.

The Web Images dialog template currently ends with the overview template edit and its Browse button at y 100, then OK and Cancel at y 121. I am adding an edit for the site title at y 128 with a "&Site title:" label above it. OK and Cancel move down to y 149, and the dialog grows from 142 to 170 units tall. The new control needs its own id next to the other web ids. The MFC dialog exchanges it as text into the settings' site title. The project file writes it under its own key after OVERVIEW, keeping markup such as "Our <i>trip</i>" verbatim. The shared command test pins that round trip, and I still need to check that the overview export actually uses the value.

In this Qt main window test file, the test WebImagesTabsTopToBottomAndEnterKeepsWhatWasTyped records which control each Tab press lands on. It currently expects the sequence to end kWebBrowseOverview, IDOK, IDCANCEL. The new field sits between Browse and OK on the page, so the expected order has to include it in that spot. The point of the check is that focus follows the visual layout, so a field reached out of order should fail it. The rest of that test, Enter keeping the typed largest side and Escape leaving it at 0, should not change.

This file also defines its own Application() helper. It builds one QApplication, offscreen unless QT_QPA_PLATFORM already names a platform, with a fixed DejaVu Sans font and a private runtime folder, and it turns Qt warnings into test failures, except the headless platform's "This plugin does not" notes. Other Qt test files probably need the same single application with the same rules, and a second copy would drift from this one. So I am moving the helper into a shared qt_application.h and including it here, leaving its behaviour as it is.